When the app is asked to stop during a settings write on the Settings page, the write runs blindly to its end or is cut off partway, and nobody learns which parameters reached the device. A stop can come from a window close or a termination signal. This covers Save Settings, Save Calibration, Write Time and Reset. A stop during these writes should let the current parameter finish and then end cleanly. The log should say exactly what was left unwritten, with the count already done. No error box and no restart question should follow. A half-configured device must at least be diagnosable.

Today `WriteAll` builds a fixed array of twelve common parameter pairs and writes them in a loop, stopping at the first failed `Set`. Then it branches. The R630 writes its three alarm parameters in one chained expression. The R520 writes lights and measuring method, refreshes the board info, and writes `kDetectorsR520` only when `(variant & 3) == 2`. None of this checks for a stop. The other click handlers (`WriteClick`, `ResetClick`, `TimeClick`, `CalibrSaveClick`) go straight into their device commands. Nothing tells the window that a write is under way, so it has no reason to refuse a close in the middle.

The link struct gets an optional `StopRequest* stop`, null by default so existing callers keep running writes to the end. Each write path takes a `StopRequest::WriteInProgress` guard over it, the same pattern the firmware update takes. The window can use that guard to refuse a close and wait for a signal-driven stop. I add one helper, `Stopped(what, left)`. If `StopRequested(link_.stop)` is true it logs "<what> stopped: <left>" as an error and returns true. Otherwise it returns false.

A check only at the start of `WriteAll` would not say which parameters remain. So I turn the parameter list into a vector and append the family-specific tail to it: the three alarm pairs for R630, the lights and method pairs for R520. One loop can then check for a stop before every `Set`. A `notWritten(from)` lambda names each remaining `PAR[id]` and ends with "(i of N written)". For the R520 model with both tube sets, N also counts the detectors parameter, since that write still comes after `RefreshBoardInfo`. I keep the detectors check in a `detectorsToo` lambda rather than caching it. The board info changes after the refresh, so the count before the refresh uses the old variant and the last check uses the refreshed one. For the R520 there are two more stop checks: one before the refresh and one before the detectors write. The R630 returns true right after the loop.

After a successful `WriteAll`, `WriteClick` checks for a stop again before the restart question. If one came in, it logs "Restart stopped: device not restarted" and returns Done without asking. A stopped `WriteAll` returns false, so `WriteClick` would still show its generic save error box. That needs a look, because the test expects no error box. Probably `WriteClick` or the window has to tell a stop apart from a failure before showing the box. `ResetClick` and `CalibrSaveClick` check once before they write and return Failed. `TimeClick` checks before the write. After a successful write it skips the read-back on a stop and returns Done, since the clock is already set.

Edge cases: a stop that arrives during a `Set` is only seen before the next one, so no parameter is cut in half. With a null `stop`, `StopRequested` must return false so the default behaviour stays the same. Where a count is reported, it counts the writes that actually completed.

The test should run an R630 on a slow simulator. It should close the window once at least two `Write PAR[` lines are logged and check that the close is refused. Then it sends SIGTERM and waits for the window to close on the signal. Only the "Save Settings\n\rContinue?" box should have appeared. The log line "Save Settings stopped: not written PAR[..." must carry "(k of 15 written)", where k equals the number of logged writes, and the end frame must follow it.